The dialog's compute behaviour (which settings come from the lists, the rows the list then shows, the graph label for the chosen axis) is checked twice: once by a unit test in the dialog-command tests and again by the golden output check. Keeping both means every intended change to the list or graph output has to be fixed in two places. What compute shows should be pinned in one place, the golden check, while the dialog tests keep covering only the dialog's own commands: clear, close, the version dialog and the window colours.

Today `ComputeTakesTheListsSettingsAndShowsTheComputation` loops over two setting tuples. For each, it enters one or two of the `kTwo` sections, clears the `IDC_GRAPH` surface and calls `Compute`. It then checks that `m_race` took priority, condition, speed unit and graph axis from the lists, that `m_computation` equals `qv::Compute(r)`, and that the list rows equal `qv::ListRows(...)` in Japanese. Last, it checks that the red texts on the graph end with "距離(km)" or "Time(分)". That is a second copy of what the golden output check records. It also compares rows against `ListRows` itself, so it mostly restates the implementation rather than pinning the output. I am dropping the test rather than trimming it, because any smaller version would still tie this file to rendering details that the golden check already owns.

With the test gone, nothing in this file uses `std::tuple` or the `graphtest` helpers, so the `<tuple>` include and `graph_test_support.h` go. The file header should say that it covers the dialog's own commands and point to `golden_check.sh` for what compute shows. `kTwo` stays, since the remaining clear and close tests probably still use it; I should confirm that.

Before removing the test, I need to check that the golden cases exercise each list setting and both graph axes. I also need to check one behaviour the loop covered on purpose: a shorter race computed after a longer one leaves none of the longer race's rows showing. If the golden check does not cover that, it needs a case there, not here. In the same vein, the printed ninth-column test and the offscreen report test are going from their own files, so their coverage needs the same look.